File names and paths that are not valid UTF-8 get mangled today. A Latin-1 name such as "latäin.hex" is one example, and so is an avrdude installed under such a name. These names do not survive the trip from the command line, the file dialog or PATH to the avrdude child process. The windows should show such a name readably. The very bytes of the name must reach avrdude, so the file that actually exists on disk is the one programmed. This has to work for the program path and for every argument.

Right now the runner builds the child's argv in child_argv. The program file goes through QFile::encodeName and every argument goes through toLocal8Bit. The lookup in command_line_split checks the file with QFileInfo, reads PATH through QProcessEnvironment, and only calls access on encodeName bytes. Turning a QString into bytes this way does not reliably give back the original bytes of a name that was never valid UTF-8. The program may find something that looks right in the window but hand avrdude a different name, so the existing file is never found. I want one lossless pair, native_text and native_bytes, shared by every path between bytes and QString. Display goes through native_text. Argv, stat/access and PATH lookup go through native_bytes.

Fixing this only in the runner would leave is_runnable_file and the PATH search disagreeing with what actually gets executed. I swap QFileInfo for stat with S_ISREG on the native bytes. I read PATH with qgetenv, so both the lookup and the exec see the same bytes. The file dialog has the same problem when a desktop dialog answers with a URL: percent-encoded non-UTF-8 bytes have to come back intact. Typed names like "Übung 100% #1" must also still round-trip, so that part needs local_file_of and its test. The quoting fuzzer should check that native_bytes(native_text(b)) == b holds for arbitrary bytes. It should also check that escape_within_quotes followed by split_arguments keeps those bytes.

The tests need to pin several things down. For the runner, a program named "pr\xf6gramm" receives the argument "flash:w:/my dir/lat\xe4in.hex:a" exactly. For the end-to-end command-line start, the file edit shows "latäin.hex", the log reports return code 0, and the simulator's flash equals the test program padded with 0xFF. The file is written with write_intel_hex_at on raw bytes, because a QString path could not name it.